Several test sources have lines far past the project's column limit. The worst are the INITAL start-value test, with its long lists of field pointers, and the momentum and sweep tests, with their long aggregate initializers and arithmetic lines. The padding inside these lists is also uneven, so the columns do not line up, the code is hard to scan, and any later edit produces a noisy diff. I want these files brought into the project's normal formatting. The change must be layout only: every test has to check exactly what it checks today.

In the INITAL test, StartValuesOverTheWholeCapacity builds several lists. The zero vector holds the Field pointers that INITAL should reset to zero. The izero, tzero and itzero lists hold the integer fields and tables. The fresh vector holds fields that nothing clears and that depend on a fresh State. Each list except izero is packed several entries to a row, and the rows run well past the column limit. The padding between entries is uneven because the member paths differ in length, for example &st.flow.P against &st.breaking.SLOPEU, so the rows no longer form columns. The ASSERT_TRUE over AMPB, WKB and PHY is also one overlong line.

The related test files have the same problem. The yfields, xfields and fields helpers build MomentumYFields and MomentumXFields with long three-line initializers. The XTERM and YTERM loops in lay_flow and lay_total_wave, the predicted_surface arithmetic, the MOMLNX loop, and an ASSERT_EQ with a streamed message all run over the limit too. None of this is a logic bug. It is layout that makes the files hard to read and hard to diff.

I plan to run the project's formatter over these files rather than wrap lines by hand. The formatter packs the pointer lists into aligned columns, breaks long expressions at operators, and moves a trailing streamed message onto its own continuation line. Where it puts one initializer per line, as for the MomentumXFields built in the sweep test, I accept that.

I could hide these blocks from the formatter with off/on markers. That would only keep the bad layout in place and let it drift further. I could also restructure the lists, for example by grouping them by substructure. That would change their order, which matters here.

Order is the main thing to protect. The fresh loop reports failures as "fresh " << k, and the zero list probably does the same, so an index in a failure message refers to a position in the list. Reordering would silently change what those messages point to. The MomentumXFields and MomentumYFields initializers are positional aggregates, so swapping two entries of the same type would still compile but feed the wrong field. A pure reflow keeps every element in place and only moves line breaks. I still plan to compare the token sequence before and after, since a formatter only changes whitespace.

One line needs a small check. In the Momlny transposed-row test, the `continue; // not a line face` moves onto its own line under the if. The comment stays attached to the continue, so the control flow is the same.

Nothing else needs to change. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, with the same names and the same failure messages. If the project runs a formatting check, these files should now pass it. I will also run the formatter over the whole test directory, to confirm no other file still has lines over the limit.